When renhlp finds nothing to rename, it still ends by telling the user to run the batch file, and that file holds only its header lines. This happens with an unknown mode word, with a folder that has no MP3 file, or when neu.txt yields no usable name. The closing lines should instead say plainly that there is nothing to run ("nichts auszufuehren"), so users do not run an empty batch for nothing.

Today renhlp writes renhlp-b.bat with its header and appends a rename line for each planned rename. Its final output then probably always prints the hint that tells the user to run the batch, whatever was planned. If no rename line was written, that hint points at a file that does nothing. The simplest fix is a check at the end: if no rename line went into the batch, print a message containing "nichts auszufuehren" in place of the hint. I prefer counting the rename lines actually written over checking each input condition one by one. Three different paths lead to an empty batch (unknown mode word, no MP3, a neu.txt entry that gives no usable name), and probably more exist. A check on the result covers them all in one place.

The exit status should stay 0 in these cases, since this is not an error. The batch should still be written, byte for byte equal to batch_header, so a leftover file from an earlier run is not mistaken for a new one. I also want to make sure the batch content is not echoed to stdout in this case, so "@echo off" must not appear in the output. The test runs the three cases through run_renhlp and checks five things: the exit status is 0, the batch is exactly the header, stdout contains "nichts auszufuehren", stdout lacks the usual hint, and stdout does not echo the file.